User-facing messages are written as hardcoded Russian strings. Some are assembled from pieces, and the measurement text on the map goes through snprintf. None of this can be translated. Each message should become one whole translatable string with placeholders, so the application can be localized without changing what users see in Russian.

MapMeasurementText currently fills a fixed 128-byte char buffer through snprintf. The format is a Russian literal with %s for the two azimuths and %.2f for the distance. A translator cannot reorder those arguments, and the literal never reaches any translation lookup. Other files have the same problem, and some are worse: they glue a fragment onto a path with + or call small helpers like FillTwo. For those, no single translatable sentence exists at all.

I will pass the sentence through Tr with numbered %1/%2/%3 placeholders and fill them with chained .arg calls. Positional arguments let a translation reorder the pieces, which printf-style specifiers cannot do. The distance still needs two decimals, so I format it separately with FormatText("%.2f", …) before handing it to arg. This keeps the output identical to today's in Russian. It also drops the fixed buffer.

One edge case needs care. If an argument contains text like "%1", a naive sequential arg could substitute it again. This probably needs a look in UserText. A test should pin down the exact Russian output for known azimuths and distance, including the two-decimal rounding.